The topic chooser tests only check item counts and saved state. Nothing shows what the horizontal topic panel actually looks like on screen for a math project once a document with pages is loaded. Layout regressions in that panel, such as clipped controls, wrong sizing or missing text, go unnoticed. We want a test that puts the panel on screen at its working size and saves a picture of it, so a person can inspect it alongside the other saved screenshots.

The existing TopicChooserTest cases build a chooser, give it documents and assert on list counts and IsSaved. None of them ever shows the panel on screen. The horizontal layout of a math project is exactly the kind of thing that only breaks visually. The other shell tests already capture screenshots into TestSupport::LookDir(), so I'll follow that pattern instead of inventing pixel assertions. A picture for human review fits a layout with this many controls better than probing colours at fixed coordinates.

The fixture's parent is probably the app's top window, which may not be sized or shown the way the real panel would be. So I'll create a dedicated wxFrame at 1000 by 260 and put a TopicChooser inside it with wxHORIZONTAL. I'll load a CountedDocument of PROJECT_MATH with a count of 7 and an extra page so the info fields have something to show. GTK maps and lays out windows asynchronously, so after Show I need a loop of wxYield and wxMilliSleep before grabbing anything, or the capture may be blank. I'll blit the panel's screen rect from a wxScreenDC into a bitmap. That needs the dcmemory, dcscreen, frame and utils headers plus TestSupport. The only hard assertion is that the PNG saves. Afterwards I'll destroy the frame and yield once, so it doesn't leak into later tests.